When the settings file path (pedidos/service.conf under the XDG config folder) holds a named pipe instead of a regular file, loading the service settings blocks waiting for a writer, so the service hangs at startup with no message. A folder there is not reported as a problem either. Loading should instead fail promptly with an error that names the path and says it is not a regular file, so an operator can see and fix the misconfiguration.

ReadSettingsFile opens the path with a plain std::ifstream. On a FIFO, that open blocks until some process opens the other end for writing, so Load never returns. On a folder, the stream either fails to open, which is taken as "no settings file" and silently falls back to defaults, or it fails on the first read, and then the only message is a generic one checked afterwards through in.bad(). None of this tells the operator that something other than a file sits in that place.

RowsetReader::LoadFile and the registration file reader already refuse a folder by opening the file, checking with fstat that it is regular, and capping its size, though RowsetReader's plain O_RDONLY open would still block on a FIFO. I'm moving that logic into a shared InputFile helper rather than copying it a third time. For settings, a missing file still means defaults. NotAFile, TooLarge, and other errors each throw an Exception that quotes the path. I'm setting a 1 MiB cap, which is far more than any real settings file needs. The text is then parsed from an istringstream, so the old in.bad() check goes away. InputFile has to open without blocking on a FIFO and then reject it. Whether it does so needs checking.

The test covers both the pipe case and the folder case. It runs Load on a separate thread and waits 20 seconds. If the call is still stuck, the test records a failure, then opens the pipe for writing to release the blocked read so the test run can't hang. It checks that the message contains the path and "no es un archivo común".